A screen of large icons opens slowly. Each large PNG or JPEG is decoded and scaled one file at a time, and a whole large file is first copied into memory before decoding starts. We want these pictures decoded together on the threads the processor offers, without that extra in-memory copy. Each picture must still come out in its own place, and a failed or too-small picture must still fall back to the system as it does today. The UI side needs to turn already-decoded, already-scaled RGBA pixels into a GDI+ image.

Right now scaledInProgram, inside the anonymous namespace, calls loadScaledPngOrJpeg for a single path. It then creates a 32bpp ARGB GDI+ bitmap of the requested width and height, locks it, and copies the pixels across with red and blue swapped. The copy loop takes its sizes from the width and height arguments. Its pixels come from the local RgbaImage. So only this one path-based entry point can produce a GdiplusImage from pixels. Once a batch of pictures is decoded on helper threads by loadAllScaled, the UI thread holds finished RgbaImages and has no way to wrap them.

I'll split the conversion out as imageFromRgba, taking a const RgbaImage&, and put it outside the anonymous namespace so the batch caller can use it. scaledInProgram stays and simply forwards to it. I could keep two copies of the swizzle loop, or convert to GDI+ on the worker threads. I would rather not, because GDI+ objects are probably better created on the calling thread, and one loop is easier to keep right. The new function also needs a declaration in its header, and the code that loads a screen of icons should move to loadAllScaled plus imageFromRgba. Both of those still need a look.

The sizes now come from the image itself, not from trusted arguments. loadAllScaled leaves an empty image wherever loading fails, so I guard against that. A zero or negative width or height returns an empty GdiplusImage, and so does a pixel buffer shorter than width × height × 4. That keeps the loop from reading past the end. The multiplication is done in size_t to avoid int overflow. A test should check that an empty RgbaImage gives an empty result, that a short buffer is refused, and that a small valid image comes through with its channels in order.